Two different products can end up sharing one Add/Remove Programs entry. This happens when their identities differ only in '\' against '_', for example "A\B" and "A_B". Then installing one can treat the other's install as its own or overwrite its entry. Each identity should get a registry key of its own. Entries written by earlier builds under the old keys must still be found, without one product taking over another's entry.

Today UninstallKey replaces every '\' in the name with '_' and appends the result to kUninstallRoot. That folding is not one to one, so "A\B" and "A_B" both map to "A_B". I'll make the mapping injective by escaping instead of folding: '_' becomes "__" and '\' becomes "_5C". An identity with neither character keeps its current key, so most existing installs see no change. I rename the parameter to id, because the key now comes from the identity, not a product name.

The old folding still matters for keys that earlier builds wrote. It moves into EarlierUninstallKey in product_identity.h, and the header comment points there. FindPreviousInstall has to try the new key and then the earlier ones. It must also refuse an entry under such a key whose name and publisher give a different identity, and leave that entry untouched. Tests should pin down that "A_B" and "A\B" get different keys, that an identity with neither character keeps its key, and what "__" and "_5C" map to.